In the wizard's main window, pressing Tab does not reliably move through the button row in the expected order: Next, then Back, then Close, then About. Keyboard users should get that order. Separately, when a file or folder is dropped on the window, the folder added to the Sources list gets a hard-coded forward slash as its trailing separator instead of the platform's own. That can leave it inconsistent with the other entries and confuse the duplicate checks on the Sources page. Dropped folders should end in the same separator the rest of the program uses.

Today `FormCreate` hides the pages and clears `framSources->lst`, but it never sets a tab order. The focus chain through `cmdNext`, `cmdBack`, `cmdClose` and `cmdAbout` therefore follows whatever order the widgets were created and parented in, which is probably not Next, Back, Close, About. I'll fix it in `FormCreate` with three `QWidget::setTabOrder` calls chaining the four buttons. I'll add a comment saying the button row comes first in the tab order. Doing it once at creation keeps it in one place, rather than relying on construction order that a later layout change could quietly break.

The drop handler `WMDropFiles` takes the first dropped name and converts it with `FromNativePath`. If the name is not a folder, it reduces it to its folder with `SplitPath`. It then appends `u"/"` unless the path already ends in `u'/'`. `TframSources::AddFolder` does the same trailing-separator check and needs the same treatment so both agree. I'll compare against and append `platform::PathSeparator` from `platform/CodePage.h`. `Append` wants a char16 string, so I'll build a one-character `std::u16string` and pass its `c_str()`. An empty path still gets a separator, and a path that already ends in one is not doubled. I'll also rename the parameter from `data` to `dropped` in both the definition and the header, because it reads more clearly. The long file-name loop in the constructor just gets reflowed.

For the test, checking `nextInFocusChain` directly is too strict. Qt's focus chain can include widgets that take no focus, or children of a button, between two buttons. The test should walk the chain and skip `Qt::NoFocus` widgets and descendants of the starting widget, then assert that Next leads to Back, Back to Close, and Close to About. A drop test should also pin down that a dropped folder lands in the list with exactly one trailing platform separator.